Two kinds of input can be lost. Text typed into a bound field without pressing Return is ignored when the user presses a button such as export or render in that window, so the run uses the old value. Slider moves made by clicking the track, by keyboard, or by scrolling may never reach the bound variable. Buttons should act on what the page shows, and every way of moving a slider should commit its value.

Right now the panel binds only the thumb-track and thumb-release scroll events for sliders. A click on the track, an arrow key or page key, or the mouse wheel changes the slider without a thumb release, so the variable probably never gets the new value. I'll also bind wxEVT_SCROLL_CHANGED to a new OnSliderChangedRoad handler on the base. That event also fires at the end of a drag, which track and release have already committed. So the handler only dispatches MIE_VALUE_CHANGED and MIE_COMMITTED when the item's Commit reports a change. An untouched slider then stays silent and adds no undo step.

For typed text, I'll add a free function, CommitPanelsWithin. It walks a window and its children and commits every MultiInputPanel_cls it finds with commit-all and final, just as a dialog's OK does. It skips top-level children so it stays inside the one window. Export and render handlers call it before they act. Tests should check that each of render and export, snapshot and animation, takes the typed text, and that each press is one undo step. They should also check that each slider kind (int, float, double, dual) on a scrolled page holds what it shows after clicks, drags and keys.